The calculator engine has no way to ask anything of its surroundings. Embedders need to hand it an object that answers those outside questions. Code that builds a calculator with no arguments must keep working unchanged, with a sensible offline default.

Right now Calculator has only a default constructor. It sets up the display with FormatDisplay(0), the key captions and the mode label, and it holds just CalcState s_ and the events_ vector. Nothing connects it to the outside. I want an explicit constructor taking a Host reference that the engine keeps as a plain pointer, plus a GetHost() accessor. The no-argument constructor delegates to it with a heap-allocated OfflineHost and then takes ownership of that host in a unique_ptr. This way one set-up path serves both constructors, every caller works through the same pointer, and a borrowed host is never deleted.

Because the calculator may point at the host held by its own unique_ptr, a copy would share or dangle that pointer, so I delete copying. Moving probably needs a look too. The members are ordered so that ownHost_ is declared before host_, and I include <memory> and the host header. Tests should check three things: a default-built calculator reports an OfflineHost, a supplied host is the one GetHost() returns, and both constructors produce the same initial display.